The Agent server reads the monitoring service settings from its configuration at start-up and then ignores them. No client to the remote monitoring service is ever built, so nothing reports to it. Telling the server that camera attributes changed does nothing. Shutdown has nothing of monitoring to stop. I want the server to own a working monitoring client built from those settings, including the TLS certificate-verification choice. It should be rebuilt cleanly whenever monitoring is reinitialised and stopped on shutdown. Attribute-change notices should reach it, so the service hears about changes at once instead of never.

Right now `initMonitoring()` calls `initDriver()`, reads the settings with `readMonitoringSettings(configSnapshot())` and throws the result away. `notifyAttributesChanged()` has an empty body. `Stop()` only shuts the HTTP server down. `initDriver()` builds the `PellixDriver` and publishes it under `componentsMutex_`, and nothing else uses it for monitoring. The monitoring client class now exists, with its own settings struct called `MonitoringSettings`. So the server's config-reading type probably has to go under a different name, and I switch to `MonitoringConfiguration` and `readMonitoringConfiguration`.

I'll keep the client as a `shared_ptr` member guarded by `componentsMutex_`, the same way `driver_` is held, with a `monitoring()` accessor. That lets request threads keep their copy alive while a reinit swaps in a new one. Replacement goes through one helper, `replaceMonitoring`. It swaps the pointer under the lock, then calls `stop()` on the old client after the lock is released. Stopping waits for the loop's current request to finish. If it ran under `componentsMutex_`, it would block every request thread that only wants the current driver or client. `Stop()` calls the same helper with null, so shutdown stops the loop too.

`initDriver()` also builds a `DeviceDataProvider` around the new driver and publishes it next to the driver, because the client needs it. `initMonitoring()` first installs a fresh client built from the database session, `configuration_` and `dbMutex_`, and only then rebuilds the driver. After reading the configuration, it takes the current client and provider under the lock and works on those local copies outside it. It logs a warning when peer verification is off. It sets TLS verification before `setMonitoringSettings`, because the https client built by that call is the one that picks the choice up. The S3 and task-handler providers go in as null for now. The last argument is a callback to `reinitRuntimeParameters()`. `notifyAttributesChanged()` forwards to `attributes_update()` when a client exists and does nothing otherwise.

There are edge cases to check. `setMonitoringSettings` throws on a port that isn't a number and leaves the loop stopped, and `initMonitoring()` doesn't catch that, so I still need to look at how its callers handle it. The provider may be null if `initDriver()` couldn't build a driver, and I need to check that the client accepts that. An empty address must not start the loop. The header also gains forward declarations, the new members, and the `checkConnect` and `relayToMonitoring` handlers. Tests should cover these points:
- `monitoring()` is non-null after init.
- A second init stops the previous client.
- `Stop()` leaves `monitoring()` null with the loop stopped.
- Attribute notices with no client are harmless.
- A bad port surfaces as an exception.